Sorting the product list by Type is slow on large catalogues, and Type is the default order, so the delay hits every time the list is rebuilt or reset to that order. The list should come up in exactly the same order as it does today, ascending or descending, with equal rows still in build order, only faster.

EnsureOrder currently runs std::stable_sort over m_topOrder with a comparator that calls CompareRecords on two entries looked up in m_records for every comparison. For the Type column this means jumping into large record structs scattered in memory and going through a general column switch, even though the ordering probably depends only on each record's SortKey. I want to confirm that CompareRecords for ProductColumn::Type compares SortKey and nothing more, because the faster path is only correct if it is. For Type alone I'll build a contiguous vector of (SortKey, RowId) pairs once, stable-sort it by the key, and write the row ids back into m_topOrder. Every other column keeps the existing comparator, so it is unaffected.

The sort must stay stable and compare only the key, never the row id, so that ties keep build order: a product's own row before its customer search-key rows. Descending uses a strict greater-than so ties are not reordered. Rebuilding m_topIndex afterwards stays the same. A test should check that the Type order, both ascending and descending, matches the comparator-based order exactly, including runs of equal SortKey.